The receive-path sources and their tests are out of step with the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some structs are brace-initialized without an equals sign. A formatter check over the tree would therefore report changes. The wanted result is a tree that passes the formatter cleanly, with no change in behaviour. That keeps review diffs limited to real changes instead of whitespace noise.

In this file, waitForEvent builds its timeval as `tv {0, kIdleWaitMicros}`. The formatter prefers copy-list initialization written with `=`. The calls to vorq::repostInOrder in RefillDirect and to vorq::takeCompletions in EfviCachePass are wrapped by aligning continuation lines under the open parenthesis. For takeCompletions that pushes the lambda deep to the right across three lines. I will rewrite both the way the formatter wants. The repostInOrder call breaks after the `=` so the whole call fits on one continuation line. The takeCompletions call breaks after its open parenthesis, and the lambda then fits on its own single line.

None of this changes semantics. Adding `=` to a brace-initialized timeval of plain aggregates gives the same values. The arguments and their order stay identical, and the lambda still calls vorq::storeLenRelease(slot, len). Other files get the same treatment: the same `=` fix for the timespec and the other timeval, over-long static_asserts and EXPECT lines wrapped, and trailing comments realigned. One test file also replaces its local Count helper with the shared vorq_test::CountOf, which should count occurrences the same way. No new test is needed. The existing EfviLoop and ExanicLoop suites passing unchanged is the check that behaviour held, and the formatter reporting nothing is the check that the formatting goal was met.